Menu commands in the main window barely do anything today: apart from Exit, each one goes to a hook that does nothing unless something replaces it, so tool windows such as daylight and favorites cannot be opened from the menu. Kiosk mode is also meant to lock Exit, but the window's close box still shuts the program. Menu commands should actually run. In kiosk mode a normal close should be refused, while a close the system forces must still end the program.

Right now `CEarthFrame::on_command` turns the toolkit id into a command with `command_of_toolkit_id`. It handles `menu_id::file_exit` itself by calling `Close()`, and passes every other command to `menu_command_handler`. That is a global `std::function` that defaults to a no-op, so the menu works only if some other code swaps the handler in. I'll drop that global and have `on_command` call a single `run_menu_command` declared in the new menu_commands header. Exit handling then lives beside every other command instead of being a special case in the frame. Whether that dispatcher checks kiosk mode for Exit still needs a look. On the app side, `CEarthApp` gets `open_tool_window`. It creates the daylight or favorites dialog when none is held yet, then shows, raises and focuses it. The city and webcam lists only log that they are not available for now.

Kiosk mode is the other gap. `on_close` always saves the window rect, logs, and skips, so the close box ends the program even when Exit is meant to be locked. I'll check `kiosk_mode` at the top of `on_close`. Its declaration still needs confirming, probably in the menu commands header. When it is set and `event.CanVeto()` holds, I'll log "close refused in kiosk mode", veto the event, and return before the rect is saved. A close that cannot be vetoed, such as a forced shutdown, has to go through, so the check depends on `CanVeto` and does not refuse every close outright.

Tests should pin down three cases. A vetoable close in kiosk mode is vetoed and the rect is not saved. A non-vetoable close in kiosk mode still saves the rect and proceeds. Outside kiosk mode, closing behaves as before. Tests should also check that opening a tool window twice reuses the one already held.